The benchmark times opening the table and walking it by tag, but says nothing about the costs that have grown heavier: rebuilding all 26 tags, packing after deletes, and a single Save, which now writes memos to new blocks and can wait for the disk. I want timings for each of these, so that slowdowns in these paths are visible before users feel them.

Today the program ends once the LNAME walk and resident-memory report are printed, and its exit code only says whether the tag count matched the scan. I'll release the table handle and reopen it with OpenMode::Exclusive, because reindex and pack probably need sole use, and the earlier handle's lock would get in the way. Then I time reindex() across the 26 tags. To make the pack meaningful I mark every fiftieth record deleted, from 50 up to records, to imitate real user deletes, then time pack() and print the recordCount() kept, so that a wrong result stands out next to the timing.

For a Save I time 500 posts, each on a random record drawn from the post-pack count (rng() % recordCount() + 1, so never zero or beyond the end). Each post changes LNAME, which touches keys in every tag, and the memo, which now goes to fresh blocks. I run the loop twice, with engineSettings().syncPosts off and then on, and report milliseconds per post, so the cost of waiting for the disk is separate from the engine's own work. Nothing else in the benchmark changes, and the exit code still depends only on viaTags == viaScan.